Today an undo or a cleanup removes whatever file is at a path when it gets there. If someone puts another file at that name after the run has checked it, that file goes instead. A run also cannot ask whether a name is a link before it copies or rewrites through it. What is wanted: only the file that was checked is removed, anything put there since is kept with a clear failure, links can be recognised, and dry runs answer the same as the real system.

Right now the layer can only remove by name. Remove(path) deletes whatever is at the path, a link itself and never what it names, and throws ConversionFailure when it cannot. Between a run asking about a file and removing it, the name can come to mean another file, and in a folder other users can write to that is a real possibility. On Windows, links are judged by the current IsLink(path, attributes). It reads the reparse tag through FindFirstFileA on the name, which is again a name that can change under us. So I am adding three virtuals to FileLayer. FileIdOf gives a file's identity, the same for every name of one file and different for a replacement. RemoveIfStill removes only while that identity still holds and fails with a shared ChangedSinceCheckedReason text. IsLink reports a link without opening what it names. The Windows layer checks and deletes on one handle opened with DELETE and FILE_READ_ATTRIBUTES. It also refuses any reparse point in Remove, while still replacing only symbolic links and junctions as links. I chose per-layer virtuals over a stat-then-delete in the callers, because only the system layer can check on the removing handle.

The defaults are an empty identity and no link, so layers without the notion keep working. RemoveIfStill gets a non-pure default, which I still need to write outside the class. The dry-run and scripted layers have to forward these calls so that they answer as the disk does. Tests should cover several things. Links to a file, to nothing and to a folder count as links, and plain files, folders and missing names do not. A file renamed over the checked one, while the old one still exists so its number cannot be reused, survives RemoveIfStill on both layers with exactly ChangedSinceCheckedReason(path) as the reason. A fresh identity does remove the file, and FileIdOf is "" once the file is gone.